Building the WHERE part of a select is slower than it should be for large or deeply nested condition trees. Every leaf filter and every nested sub-tree goes through a full Python method call on the builder, and each one builds a (statement, params) tuple that the caller immediately takes apart. This happens even when nobody has overridden those methods. I want condition building to skip that overhead when the default methods are in use. Subclasses that override the filter or condition-tree methods must still be called exactly as before. Results, errors and recursion limits must stay identical.

Today `get_conditions_statement_body` walks the children of a Q. For a sub-tree it calls `h_get_conditions_statement` on self with `is_grouped=True`. For a leaf it calls `h_get_filter_statement`. Both go through the hook machinery, so each child pays for a method lookup, a vectorcall with keyword names, and a fresh 2-tuple. `add_built` then unpacks that tuple straight away. The select module does the same for the top-level tree: it calls the hook and runs `rt::unpack`. Inside a filter, `h_resolve_nested_field_name` and `h_nested_filter_statement` are also called as plain hooks, even though their defaults are our own methods.

The cost comes from treating our own defaults like arbitrary user code. The hooks already know how to answer `still_default(self)`. When that is true, I can run the body in C++ with the same arguments. This is the same approach `common::map_field` now takes for `fields_map`, and the one `common::call_hook` offers generally.

I don't want to route everything through `call_hook`. It returns a finished tuple, and avoiding that tuple is the point here. So I split each body into a `bool` worker that fills an output holder: `filter_statement` and `tree_statement`. The holder keeps either the two parts built here or a hook's raw result. It can unpack into two refs for callers that only need the parts, or release a pair for the Python-facing bodies. The public `get_filter_statement_body` and `get_conditions_statement_body` become thin wrappers, so their return values don't change. `column_filter`, `nested_path_filter`, `finish_tree`, `no_condition` and `empty_tree` all switch to filling the holder. For the two nested hooks, which return whatever they return, `call_hook` fits well.

Edge cases. An overridden method must still receive the same positional and keyword arguments as before, and its result must still be unpacked into exactly two items. `nested_path_filter` keeps its `expect_tuple` check on the hook result. `add_built` no longer checks for a null result itself, so every caller must fail early: the holder's `set` returns false if either part is null, and `take` returns false if the hook returned null. The `RecursionGuard` stays inside `tree_statement`, so deep nesting run directly still raises, even with no Python frames in between. All the re-reads of `filter.value`, `children` and the column type stay, because user code can still run between them.

The select module needs a way in that skips the tuple. So I expose `conditions::tree_parts` in a new header. It runs the default directly and passes `Py_False` for `is_grouped`; I'm assuming that matches the Python default, and it needs confirming. If the method is overridden, it calls the hook with the four arguments. It uses `kw_filter` there, whereas select used `kw_flags`. I still need to check that both name `is_internal_table` and `use_internal_meta_tables` in that order. Select then drops its `using` of the hook and calls `tree_parts`.

Tests should check several things. The same SQL and params come out for flat, nested, negated, grouped and empty trees, and for `Versions.ALL`. A subclass that overrides `_get_filter_statement` or `_get_conditions_statement` is still called for leaves, for sub-trees with `is_grouped=True`, and for the top-level select. An override that returns a wrong-sized value raises the same error as before. A deeply nested Q still hits the recursion error mentioned in " while building a condition tree".